The rescue job has its own way of making its blocking server calls and hearing the operator's stop. It duplicates what the window's waiter already does for the other jobs. As a result the window keeps a separate adapter for the rescue, and a stopped rescue can't be told apart from a server failure by kind. The wanted outcome is for the rescue to share the general server-calls interface with the other jobs. Its stop should end it as a distinct, typed failure.

Today RescueJob.h declares its own RescueCalls class. Its Run(phase, call) makes the call in place by default, and its StopRequested returns false. RunRescue takes a RescueCalls&. The window subclasses it as WindowRescueCalls, which begins a waiter phase when the phase changes and forwards the stop to the port. The other jobs already get a ServerCallRunner from the waiter, and that runner only handles void calls. The rescue is a second, narrower copy of the same idea. I'm moving the runner and a general ServerCalls into a shared header, and giving the waiter a WaiterCalls that any job can use. RunRescue then takes ServerCalls&, and the RescueCalls declaration goes away instead of surviving as an alias.

Other code has to follow. The window constructs WaiterCalls in place of WindowRescueCalls. The run object calls calls_.Wait and calls_.StopIfAsked, and it raises a failure that carries a RescueFailureKind. The window also stops running ExplainNamedCause on a Stopped, PastBound or NotCarried failure. The comment now names RescueFailureKind::Stopped next to kRescueStopped.

Tests should pin down several things. A stop requested between calls has to end the rescue as Stopped with its files removed. The two-argument RunRescue still runs every call in place and is never stopped. A phase's elapsed time has to count from its first call.